Our tests only ever read back files the engine writes through our own reader. A wrong page, a bad catalogue row or a misencoded value can pass unnoticed as long as the reader makes the same mistake. We need the tests to check written databases against an independent reader, mdbtools, field by field. That means getting a table out of mdb-export and deciding, for each value, whether its text says the same thing as what our reader returns. Machines without mdbtools installed should skip those checks with a clear message rather than fail.

The test-support file today offers scratch directories, byte writers and readEverything, which walks a database through our own recordsets and returns the first error number. None of it compares a file against an outside implementation. For the new write tests, which create tables of every type, append rows, run UPDATE statements and use two connections to one file, that comparison is the point. A second reader that shares none of our code is the only way to catch errors that our reader would otherwise round-trip faithfully.

I'll call mdb-export as a shell command through popen and read its standard output in full. pclose gives the exit status, and I turn it into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the command could not be started or did not exit normally. Whether mdbtools is present gets checked once with "command -v mdb-export" and cached in a static. A REQUIRE_MDBTOOLS macro in the header skips a test with a message that points to scripts/setup. Paths and table names go through single-quote shell quoting, so a name with a quote in it can't break the command line.

I fix the output format through flags: binary as hex, and dates and timestamps both as "%Y-%m-%d %H:%M:%S". The CSV needs a real parser. Quoted fields can hold commas, doubled quotes and line breaks, and Memo values will contain all three. An unquoted empty field must become Null, as distinct from a quoted empty string. The first row is the header and goes to the caller on request. Each row becomes a vector of optional strings.

The comparison is where the edge cases are. mdb-export prints a zero-length Text or Binary value the same way it prints Null. It also stops a Binary column's value at the first zero byte, so a Binary value that starts with zero looks empty to it. I accept either the full hex or the hex before the first zero, and I don't loosen anything else. A Guid comes out as the hex of its text form with the last hyphen missing. I decode the hex pairs and drop character 24 of our formatGuid text before comparing. Dates are compared on the first 19 characters of formatDate with a space separator. Booleans are "1" or "0". Every other type is treated as a number and compared with a relative tolerance of 1e-6, because mdb-export's float formatting won't match ours digit for digit. When values differ, `why` gets both sides, with mdb-export's text (and a Binary value's hex) shortened to 64 characters, so a failure message stays readable.

The header needs `<optional>` and "db/value.h" for the Variant and ExportedRow declarations. The new write test file will sort both row sets by a unique first column before comparing, since mdb-export returns a row moved by an update from where its data now lies. Elsewhere in the same work, encodeColumnProperties starts returning a DbError. A description too long to store then fails createTable before any page is written, instead of quietly dropping the table's rules. Those callers still need a look.

Tests should pin down several things. A freshly created database's system tables should match the blank engine-made fixture. Each column type should round-trip identically through both readers, including empty text, binary starting with a zero byte, GUIDs, and multi-line quoted memos. Tests must skip cleanly when mdbtools is absent.